Vacuum over a vacuum-like substrate at theta = 0 makes the Fresnel coefficient 0/0, so the run fails even though media without contrast simply do not reflect. This case should give zero reflectivity, and the test of how non-finite results are reported needs a different trigger.

The test ANonFiniteReflectivityFailsTheRunNamingMethodAndAngle uses an all-zero substrate at angle 0.0 to force a non-finite reflectivity, which relies on FresnelCoefficient dividing 0 by 0. I am making FresnelCoefficient return zero when the upper and lower wave-vector components are equal, because that is the physical limit. That also removes the NaN this test depends on. So the test needs another way to produce a non-finite value that the calculation cannot legitimately avoid. The test should still check that the run fails and names the method and the angle.

A roughness of 1e200 works: its square overflows to infinity, and at theta = 0 the Nevot-Croce exponent becomes 0 times infinity. I also give the substrate a nonzero second component (7.6e-6) so the media differ and the new equal-components shortcut does not apply. The test runs in matrix mode ('M'). MatrixReflectivity is gaining a fallback to the Parratt recursion when its own result is not finite. With the same roughness the recursion probably hits the same NaN, so the failure should still surface, but I need to confirm it does.